The hotkey-file helpers in this header are declared with capitalised names: HotkeyActionCaptions, ReadHotkeyEntries, ReadHotkeyEntry, LastHotkeyMatch and WriteHotkeyEntry. Neighbouring free functions elsewhere in the codebase are moving to camelCase, for example shortcut-text parsing, pack reading and the add, delete and save hotkey helpers. The mismatch makes call sites read inconsistently and the API harder to guess. The wanted outcome is that these helpers follow the same lower-camel naming as the rest of the code, with no change in behaviour.

Today the header declares the four hotkey-file functions and the action-captions list with leading capitals. The implementation forwards calls between them and uses the shortcut-text helpers, which are being lowercased in the same sweep. The fix is a pure rename: hotkeyActionCaptions, readHotkeyEntries, readHotkeyEntry, lastHotkeyMatch and writeHotkeyEntry. Signatures, comments and semantics stay as they are. I will not add deprecated forwarding aliases under the old names. Every caller lives in this project, and keeping two spellings would defeat the point of making naming consistent. LoadHotkeys keeps its capital for now. It is outside this set, and its caller-facing use should probably get a separate look.

Several other places need the new names. These are the implementation file, the shortcuts settings page (which fills the combo box and reads and lists entries), the hotkey press handler, the hotkey file test, and the fuzz target, which calls the functions with the zorva:: qualifier. Because nothing in the logic changes, lastHotkeyMatch still compares both sides in their written form and returns the last match. The existing tests cover this and need only the new identifiers. No new test is required. A clean build of all targets, including the fuzzer, is the check that no stale capitalised reference remains.